Undo is slow on histories with many records: it reads its records one at a time, and fetching each record by id is dominated by the cost of preparing the lookup query, not by running it. Looking up a record should be cheap when it is repeated, without changing what it returns or how failures are reported.

Today THistory::Change builds a fresh TStatement from kChangeColumns plus "WHERE id = ?" on every call, binds the id, steps once, and either reports the failure, reports SQLITE_CORRUPT when no row comes back, or hands the row to StoredChangeOf. For an undo that walks its records one by one, most of the time goes to parsing that query. I'll keep one prepared statement in THistoryInternals, made lazily on first use. It needs its own mutex because Change may be called from more than one thread, and a shared statement cannot be bound and stepped by two callers at once. A per-call statement cache elsewhere would be more machinery than this single hot query needs.

A reused statement has to be reset before binding, in case an earlier run left it mid-step. It also has to be reset after the result is taken, on every path including failures, so no read stays open behind the caller. That is why I wrap the body in a lambda and reset once it returns. The member must be declared after Database so it is finalised before the database closes. StartAfresh closes the database by hand, so it has to drop the statement first. Other places that close or reopen Database probably need the same reset and still need a look. A test should fetch several records in a row, fetch a missing id and check it reports corruption, then fetch again successfully. It should also cover StartAfresh followed by a lookup.